When a speaker service or online service that the administrator configured runs on the same computer as this server, clients on the network cannot reach it through the proxy routes. Only local clients get answers. The configured service should answer network clients too. A redirect from it to some other local service must still be refused.

Today request_proxy builds an http_query and sets its target scope from scope_for_client(ctx). For a client on the network, that scope makes the libcurl connect guard refuse any address of this computer. The guard does not tell the target the administrator named apart from a redirect hop, so a Sonos or moviedb service on localhost is refused as well. I want to carry one more flag, configured_service, from the callers through proxy_request into request_proxy and set it on the query. Its default is false, so other proxy callers keep today's checks. The Sonos forwarder and the moviedb relay pass true.

Loosening the scope for the whole request would be simpler. But the scope covers every hop, and it is what stops a redirect into other local services. Trusting only the addresses the URL's own host and port resolve to keeps the redirect check in place. A bracketed IPv6 host has to be unwrapped before it is resolved. The test should show that a network client reaches the configured service, and that a 302 from it to another local service gives 404 with that other service never contacted.